The picture-generating tool writes the pencil, splash and program icon PNGs, but not the default thumbnail frame that frames use as their "TEMPLATE". Today that picture has to be made some other way. It should be generated the same way as the others: an 80 by 80 image in the sixteen-colour palette, with a dark grey one-pixel border around white and light grey dotted grid lines every ten pixels.

The tool already has one function per picture, each returning a QImage. Pencil and Splash build their image, and main calls gb::tools::SavePicture for each one into the output folder, chaining the calls with && so that a single failure makes the exit code 1. I am adding one more builder in the same style and one more link in that chain, writing template.png. For the palette I draw in RGB32 and then convert to Format_Indexed8 with SixteenColours() and Qt::ThresholdDither. That way the greys map exactly onto the fixed palette rather than being dithered. This assumes white, 192 grey and 128 grey are palette entries, which I still need to check in SixteenColours. Drawing each pixel straight in indexed form would mean looking up palette indices by hand.

The grid lines sit at 10, 20 and so on up to 70. Each is dotted on every second pixel, starting at 1 and stopping before 79, so they never touch the border. I draw the border last so that it wins at the corners and edges. A test should load template.png and pin down a few things. It should be 80 by 80 and indexed. Row and column 0 and 79 should be dark grey. Pixels such as (10,1) and (1,10) should be light grey, while (10,2) and (5,5) should be white. Any other code that expects this file to exist probably needs a look too.